The almanac structs ApparentPlace and AltCorrections are hard to read. Many fields have no comment, or a comment that gives no unit, so a reader cannot tell arc-minutes from degrees, or radians from degrees. Worse, some fields hold a second meaning for part of a calculation. During the first light-time pass of a planet, the Sun's mean-longitude field holds the Earth's heliocentric longitude. The height-of-eye, dip-distance and index-error fields briefly hold raw typed values before they hold their real results. Each field should keep one documented quantity with its unit, and every result must stay exactly as it is.

In ApparentPlace, SunL0 does two jobs. During pass 1 of a planet's light-time iteration, the planet code stores ReduceLongitude(series::EarthL(tau), twoPi) there. It then reads that value back as L0 to form x and y. Later the Sun's mean elements overwrite it. The header comment admits this, and the field list in the other header says so too. EarthHelB and EarthHelR already have fields of their own, so the longitude is the only odd one out. Anyone who reads SunL0 after a planet reduction has to know which stage they are looking at.

I'll add EarthHelL next to EarthHelB and EarthHelR, as the Earth's heliocentric longitude in radians. The planet code will write and read EarthHelL, and SunL0 will mean only the Sun's geometric mean longitude in degrees. I considered keeping the reuse and just documenting it better, but that leaves the trap in place. A local variable would not work cleanly either. The value is set only when pass == 1 and has to survive into later passes, and the field list already treats the Earth's first-pass values as outputs of the place. A field matches that. The doc comment in the other header has to drop the "until the Sun's mean elements overwrite it" note and list EarthHelL with the other two.

AltCorrections has the same problem in a milder form. Dip copies c.HeightOfEye into ac.HE, computes HEFt from it, then rounds HE in place. It also copies DsDist into DsDistNm and divides in place, and the nautical-miles case just breaks. ApparentAltitude stores the typed minutes in IEMin and, for OffTheArcReading only, replaces them with 60 less inside the switch. I'll read the typed height and distance into locals and assign each field once. The nautical-miles case will assign the typed distance directly. IEMin will be set once, before the switch, as 60 minus the typed minutes for a reading and the typed minutes otherwise. Each switch arm will then only form IC. The arithmetic, including the centimetres rounding with its 0.50000001 argument, stays the same.

Then comes the documentation itself, which I have to check against the code rather than guess. HE is rounded to 0.1 in the unit of its dip rule: feet for feet or inches, and metres for metres or centimetres, since inches divide by 12 and centimetres by 100. HEFt is unrounded feet. The comment for IEMin should say that it includes seconds and is 60' less them for an off-the-arc reading. The DRLo note should say that AutoZDCalc leaves it unsigned. For ha, HoDeg and HoMin, the notes cover the back sight taken from 180°, the degrees taken toward zero, and the minutes signed like Ho. I'll also add units for YearsJ2000, AberPi and the Sun's elements. Related comments elsewhere that name zone fields, such as ZD against ZDHours or LongitudeZD, need a look so that they name fields that really exist.

The edge cases are mostly about values staying the same. The Earth's longitude must still come from pass 1 only and still be reused unchanged in later passes. For an off-the-arc reading of N°00.0', IC must still come out as a whole N°. For nautical miles, DsDistNm must equal the typed distance.

Tests should pin down that planet RA, Dec and Delta are unchanged for several planets and dates, and that SunL0 after a planet reduction is the Sun's mean longitude. They should check IEMin and IC for all three index-error sides, including seconds and the 00.0' reading. They should also check HE and HEFt for every height unit, with a centimetres value right at a rounding boundary, and DsDistNm for every distance unit.